When a minimum limit is entered above its maximum (standard flow, absolute pressure, or temperature), the window still computes. The working range it produces looks plausible, and the meter it leads to can be several sizes too small. Such input should be refused before anything is computed, in both the typed and the computed Zn/Zg modes. The refusal should give a clear message, put focus on the offending field, and clear any earlier result while leaving the inputs as typed. Equal limits must still compute. Negative flows that arrive by paste or from a batch cell should be refused like other impossible values.

The test for invalid values currently covers negative minimum pressure, temperatures below absolute zero, and a negative Zn/Zg maximum. Each case expects a "below" message, and the working flows are left empty. It builds its valid starting point inline: typed Zn/Zg values, plus, in computed mode, the 修正 mode with Hs 39.8 and relative density 0.555. Nothing checks the order of a pair. A minimum flow of 650 against a maximum of 50 probably just runs through the arithmetic and yields two working flows that nobody would question. I want that refused. The new tests need the same starting point, so I am lifting it into a shared helper, validPoint, that takes the mode.

Negative standard flows are a separate hole. The key filter stops "-" from being typed, but pasted text and batch cells skip the filter. I am adding StdFlowMin and StdFlowMax rows to the existing negative-value table in both modes, expecting the same "below" wording used for the other fields.

The order check has to sit after the per-value checks, not before them. A value that describes no gas, or that makes the working flow impossible to compute, should be named for what it is, whatever its partner holds. With TempMax at −300, the message must be "最高温度的数值使工况流量无法计算，请修改！", not a swapped-limits message. Likewise, when StdFlowMax is −5 and lies below the minimum, the maximum is reported as uncomputable. When both flows are negative, the maximum is reported first, because its limit is the one computed first. The pairs themselves are checked in a fixed order: flows, then pressures, then temperatures. When all three pairs are swapped, the user sees the flow message and the focus lands on StdFlowMin.

I considered reading the boxes with a plain parse in the order check, but that would change what the user sees for text that is not a number. "1o" is currently reported as an error at the point where the computation reads it. If the order check parsed first, it would either report the error itself or misjudge the pair. So the check only compares two values that both parse, and leaves anything else to the existing path. A dedicated test pins this down: exactly one event, starting with "error: ". Reads are trimmed like every other read of these boxes, so " 650 " still counts as 650 against 50.

Edge cases matter here. Equal limits on every pair form a valid degenerate range and must compute. A zero minimum flow, a meter standing still, is also a valid working point and must not be caught by the negative check. Both of these go through the success branch: the last event is the focus on MeterType, no event contains "请修改", and a working maximum flow is present.

For a refusal, the test first computes once so that a result exists. Then it pastes the inputs, computes again, and requires exactly two events: "plain: " plus the message, then "focus: " plus the field. It then checks the reset. The working flows are empty, the MeterType list is empty, and ResultText is empty, while the first pasted box still holds its text. The messages are "最小标况流量大于最大标况流量，请修改！", "最小绝对压力大于最大绝对压力，请修改！" and "最低温度高于最高温度，请修改！". Focus goes to the minimum field of the pair. The production side probably needs this check placed in the compute path after the per-field range checks, reusing the same reset.